When a file holds a record longer than the program ever writes, the load error shown to the user should read as the usual "file is corrupt, cannot read" message followed by the specific reason. Today the corrupt-file wording is baked into the reason itself, so the message does not read cleanly.

Right now `Archive::ReadString` throws a `BadData` `ArchiveException` when the stored length exceeds `maxChars`. Its text is "文件中的记录过大(%1 个字符，最多 %2 个)，文件已损坏", so the detail itself declares the file corrupt. Its other `BadData` message, "字符串超出了允许的长度", only states the problem. The hostile-file test expects the final error to start with "文件中的记录过大(" and end with "最多 1048576 个)，文件已损坏". Whether the load path adds a "文件已损坏，无法读取: " framing to `BadData` errors is not shown here. If it does, the current suffix repeats the corrupt-file verdict, so I should check that wrapping.

I'll drop the trailing "，文件已损坏" from the exception text so it ends at the closing parenthesis, after the counts. I won't strip it in the caller: whoever reports the error should own the framing, and the exception should only describe what went wrong. For the test, the refused case should check the full prefix "文件已损坏，无法读取: 文件中的记录过大(". It should check that the message ends with " 个字符，最多 1048576 个)", which proves the suffix is gone. It should also check that `m_listPages` stays empty.